The floating button's image comes out empty. Its embedded base64 text apparently carries line breaks or spaces, and the strict decoder rejects the whole string. Text like this should decode with anything outside the base64 alphabet and padding skipped, so the image actually shows.

DecodeBase64 is strict. It returns nullopt when the length is not a multiple of 4, and probably also when it meets a character that maps to INVALID in the decode table. FloatingButtonImageData passes BUTTON_IMAGE_BASE64 straight in and falls back to "" through value_or, so any stray whitespace in the literal makes the image vanish without any error. I'd rather not loosen DecodeBase64 itself, because callers that want strict checking still need it. Instead I'll add a lenient variant that filters the input down to alphabet characters and PADDING, then hands the result to the strict decoder. That way padding and length rules are still enforced on what remains.

To share the table, I'm moving it out of the function-local static in DecodeBase64 into a DecodeTable accessor in the anonymous namespace, which both functions use. The header needs a declaration, and the button file should call the new function. Tests should check that input broken by newlines and spaces decodes to the same bytes as the clean form, that output for clean input is unchanged, and that input with misplaced padding or a bad length still returns nullopt after filtering.